When a program on the board sounds (for example a MessageBeep) but has not yet written any audio to speaker.wav, it does not count as having taken the speaker. A second program that starts and finishes in that gap takes speaker.wav, and the first program's sound ends up in a separate file even though it sounded first.

The program that sounds first should own speaker.wav from that moment, whenever it actually gets around to writing. The test for two programs on one board should cover this case.

The speaker source's header comment says a program takes speaker.wav at its first sound if nobody held it then, nobody holds it now and nobody took it since. In practice the decision is made inside OpenFile, which runs only when the sound is first rendered and written. A beep adds a source but writes nothing, so the claim waits.

Take this sequence: A opens, A beeps, B opens, B plays, B ends, A plays, A ends. B finds speaker.lock free and takes speaker.wav. Later, A sees that someone took it after A started, so A writes to speaker-PID.wav. That contradicts the stated rule. I move the choice of file into its own step, ChooseFile, and call it from Add when a source is queued and again from OpenFile. Because it returns early once a name is set, it runs once. I keep the file's creation in OpenFile, so that the header-over-old-contents behaviour and the full-disk behaviour stay tied to actual writing. I do not create the file early, because then a program that only beeps would leave an empty file behind. If the board directory cannot be opened, ChooseFile keeps the name speaker.wav and lets the open report why.

The header comment needs to say that the program holds the lock from its first sound even though it writes later. In the test, each program process gets a 'b' step that calls MessageBeep. I add a case with steps "Ao Ab Bo Bp Be Ap Ae" that expects A to hold speaker.wav and B's sound to be kept separately. The existing cases, including the one where the test takes speaker.lock itself, should still pass unchanged.